Private members in the test helpers and the message log still end in a trailing underscore: `mutex_`, `calls_`, `worker_`, `entries_`. The rest of the codebase's style doesn't use that suffix. Those members should drop it, so the test code and the log read the same as everything else. A few wrapped assertions also don't match what the formatter produces and should be brought in line. Behaviour must not change.

In this dialog test file, `CProbeDlg` keeps a `mutable std::mutex mutex_` and a `std::vector<std::string> calls_`. `Calls()` and `Log()` lock the mutex and read or append to the vector. I am only renaming these to `mutex` and `calls`. Locking, the copy returned from the const `Calls()` and the `mutable` on the mutex all stay exactly as they are. The same rename applies to the members of `CWorkerDlg`, `CMessageLog`, `CInputRecorder` and `CDeviceSide`, along with every use of them.

Dropping the suffix lets a member share its name with a constructor parameter. For that reason the `CMessageLog` constructor parameter becomes `givenLimit` instead of staying `limit`, so the initializer doesn't look self-referential. Inside the classes I have to make sure no local or lambda capture shadows the new plain names. I also need to check that `mutex` as a member name doesn't clash with `std::mutex` wherever a `using` might be in play. The wrapped `WaitUntil` assertion in `DialogOpenedFromAHandlerIsModalOverTheWindow` now fits on one line, so it is reflowed to match the formatter. No new test is needed. The existing dialog, thread and log tests should build and pass unchanged, which confirms the rename has no effect on behaviour.